Which network discovery text is used for a console family is decided only by hard-coded substrings in the family name ("Ny", "KRT", "Oskel"). A family whose name fits none of them cannot be found on the network. The mixers map file should be able to give each family its own "find" text. Families without one should keep today's choice by name.

Right now the main window picks the discovery query with its own FindStringFor, and the map checker keeps a second copy of the same rules in kFindTexts. They can drift apart, and neither reads the map file. I want cMixerDawMap to own the lookup, since it already parses the "mixers" array. It should keep an explicit "find" per family name and otherwise fall back to the name rules. Those rules move into cMixerDawMap as a static so the checker can call them too. The checker also needs to accept "find" among the family keys. The main window should probably ask the map rather than keep its own function, but that still needs a look.

Edge cases matter here. A "find" that is a string, even an empty one, wins outright. So "Oskel 8" with "find": "" gives an empty result, not "PVX Find". A non-string such as 3 is ignored, and "Ny-2" falls back to "NY Find". A family with neither a "find" nor a matching name, like "Zeta", gives an empty string. Load must clear the stored texts. A later family with the same name and no string "find" drops any earlier one, which matches "only this later one is offered". The test should pin down all five of these cases in one load.